The shared base headers (image store, records, strings, messages, bitmap resources and the like) sit under the shell directory, so non-shell code such as graphics, plan and model modules has to reach into the shell to use them. These foundational headers should live at a neutral top-level location that any layer can include, keeping dependencies clean.

Right now this file pulls bitmap_res.h, image_files.h, image_store.h, messages.h, records.h and strings.h from korvane/shell/base. The same pattern runs through graphics, plan, exporters and benches. None of these headers are really shell-specific; putting them under shell makes every lower layer look like it depends on the UI shell. Moving the directory up to korvane/base fixes that. The alternative would be a forwarding header left at the old path, but that keeps the misleading dependency alive, so I'd rather update every include directly.

For this file the only work is rewriting the six includes to korvane/base/... and sorting them ahead of korvane/graphics/ alphabetically. The genuine shell includes, such as commons.h, plan_list.h and plan_reset.h, stay as they are. Elsewhere, the plan_view header probably moves from graphics/view to korvane/view as well, and the build files still need a look so the new include paths resolve. The test is simply that everything compiles and the existing tests still pass.